The test sources have drifted from the project's formatting rules. Some string literals and expressions run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Include blocks are split into groups that the formatter would merge. As a result, running the formatter over the tests rewrites them, a format check fails, and every later edit picks up unrelated whitespace noise. The pilot test fixture, among others, should be brought into the form the formatter produces, with no change to what the tests do, so that formatting stays a no-op.

The pilot test header does not match the project's formatter output. Several lines exceed the column limit: the openssl command built in test_authority_folder, where the continued literals hang under "in +". Other constructs are split by hand where the formatter would lay them out differently. The SetUp path expression breaks after the slash operator. The one-line body() accessor is spread over three lines. The includes put nlohmann/json.hpp in its own group after a blank line. Running the formatter reflows all of this, so the file as committed is not a fixed point of it.

The fix is to make the file look exactly as the formatter leaves it and not to hand-tune it. In the include block that means no blank line between the standard headers and nlohmann/json.hpp, so it sorts between memory and string. The openssl command breaks after "in +", and each literal moves to its own continuation line. Literals that are too long split into adjacent pieces. Adjacent literals concatenate, so the shell command stays byte-for-byte the same as long as each break falls inside a run of text and no space is lost or doubled. I have to check this carefully at "-out " / "authority.pem" and "-subj " / "'/CN=127.0.0.1' ", because a missing space there would quietly corrupt the openssl invocation.

SetUp keeps the same operands: the temp directory joined with the parenthesised name built from the pid and the current test name. Only the wrapping moves. body() collapses onto one line because it fits. setting() becomes store_ followed by ->with_connection(...) and .value() on their own lines. That is the formatter's chained-call layout, and the lambda and return type stay untouched. I could lower the column limit or add format-off guards instead, but that would fight the shared configuration. The same reflow already touches the update test's material folder, the diagnostic log test, and the pilot test bodies, so this is a repo-wide formatter pass and not a local exception.

Nothing else should need changing. No identifiers, includes or behaviour differ, and the headers are only reordered within one group. nlohmann/json.hpp is self-contained, so sorting it alphabetically among the standard headers is probably harmless. The other test files in the same pass get the same treatment, such as moving the module's own header first in the diagnostic log test and reflowing long assertions.

The test for this is the formatter itself. Running it over the file afterwards must produce no changes. The existing pilot tests must still build and pass unchanged, which also shows that the concatenated openssl command still produces the authority and server certificates.